The protocol panel and the report preview window each print through their own print hook, and when no hook is set they open the system print dialog themselves. The panel also opens exported files straight through the desktop. Window tests need a way to see what would be printed, and over which window, without any real print dialog appearing.

Today ProtocolPanel::printProtocol calls m_print if a hook is set. Otherwise it builds a QPrinter and a QPrintDialog itself in printWithDialog. Saving calls m_openFile, or else QDesktopServices. ReportPreviewWindow has its own PrintHook in the same style. Tests set lambdas that only collect page counts, so the window the dialog would have been shown over is never checked. I want printing behind a Printer interface carried in WindowServices, next to dialogs and shell. Each window then asks m_printer.print(report, this), and the scattered hooks go away.

For the tests I am adding RecordingPrinter to the window test support, next to RecordingShell. Its print records the report's page count and parent->window(), or null when there is no parent, so a test can check that the dialog would have been owned by the right top-level window. That needs ReportRenderer.h for RenderedReport and QWidget for window(). The panel test should check that nothing is recorded when the report has no pages. It should also check that exports are opened through the recording shell.